The sandbox-fault test that cancels a fetch of many rows from tLookupDocuments is unreliable. It fetches on a second thread and cancels from the main one, so its outcome depends on timing. It also asserts a row ceiling, a SQL_ERROR result and an HY008 diagnostic, which the driver's cancel path may not produce. The test should check, deterministically, that a cancel mid-result succeeds, ends the result, and leaves the connection usable.

Today the test starts a fetcher thread that loops on SQLFetch and counts rows. The main thread yields until 1000 rows are fetched or the loop finishes, then calls SQLCancel, joins the thread, and checks four things: the cancel succeeded, fewer than 200000 rows arrived, the last fetch returned SQL_ERROR, and HY008 was posted. That is a race. If the fetcher drains the result before the cancel lands, the later expectations fail. It also assumes cancel behaviour the driver doesn't have: the driver sends the cancel and reads the rest of the reply up to its acknowledgement before SQLCancel returns. So there is no concurrent fetch to interrupt, and there is probably no HY008 to see.

I'll make the test single-threaded. It fetches 1000 rows and asserts each one succeeds, then calls SQLCancel and expects success, printing the diagnostics if it fails. After that, one more SQLFetch must not succeed. I'll only require "not succeeded" rather than a particular return code. The existing follow-up, which runs a new statement on the same connection, still proves the reply was fully consumed. I'll add a comment noting that SQLCancel reads the reply through to the acknowledgement. Separately, the raw TDS client's token accessors are being made to return 0 or a truncated string on short tokens instead of reading past the end, which is related hardening in the test helpers.